Reading a file with many vCards allocates over and over. Every card is built in the builder's own contact and then moved out, so the caller's contact, passed back in for the next card, loses its vectors and strings, and the next card allocates them all again. Splitting structured values (N, ADR, ORG, CATEGORIES) also goes through a temporary list of pieces. I want a reader loop that reuses one contact to reuse its memory. The results must stay exactly the same, with no leftovers from the previous card. Large address books should parse without a stream of small allocations.

Right now `ContactBuilder` owns a `Contact m_contact`. It fills it property by property, and `finish(Contact& out)` does `out = std::move(m_contact)` and then resets `m_contact = Contact{}`. Whatever the caller's contact held before is thrown away by the move assignment. The fresh `m_contact` starts with no capacity at all, so each card pays again for every email, phone, address, note and other-property vector, and for every string inside them. The `appended` helper tries to soften this by reserving about half a kilobyte worth of items on the first append. That only limits vector growth. It does nothing for the strings and nothing across cards.

The fix is to build directly into the caller's contact. A new `begin(Contact&)` points the builder at it, and `finish()` only joins the labels and lets go. `m_contact` becomes a pointer, so every `m_contact.` turns into `m_contact->`, and `formattedName()` is valid only between begin and finish. Simply clearing the vectors is not enough, because `clear()` destroys the items and their strings' buffers go with them. So at `begin` I take the contact's existing items into a spare store, one per list. Each add then takes a new last item from that store via `append(list)`, which probably hands back an emptied recycled item, and so keeps its string capacity. That store replaces `appended`. `addTyped` gets the spares for its list as an extra parameter. In `addData`, the local `OtherProperty` that was pushed afterwards becomes an in-place item as well.

The split into `m_parts` goes away too. Instead of cutting the text into string_views and then unescaping each one, `appendUnescapedParts` walks the text once. It asks a callback for the target string of part n and appends the unescaped part there. A null target skips the part. That covers N, where only `partCount` fields are wanted, and ADR, where only seven are. For ORG, part 0 goes to `organization` and the rest to new unit items. `appendUnescaped` itself becomes the no-separator case of the same part function, so escape handling lives in one place.

There is a semantic catch. `addName` used `assignUnescaped`, which overwrote the field, and ORG assigned `organization`. Both now append. So the targets must be empty when the part arrives, and I'll say so in the `addName` comment. ORG already returns early unless `organization` and the units are empty. For names I still need to check that each caller passes fresh parts. Recycled items must come back truly empty, or a second card would inherit text from the first.

The reader has to follow. `VCardReader::next` should point the builder at the contact it was given and call `beginCard()` there, not earlier, because the target is only known once `next` is called. A card already finished (`takeReady`) is returned first. Other users of `finish(Contact&)` need a look, since that signature disappears.

Tests should pin down the splitter. Escaped separators stay inside their part. `\\` before a separator still splits. A lone trailing backslash stays. CR LF and a lone CR inside a part become LF. A lone `,` gives two empty parts, and the callback sees n in order. A separate test should show that parts with a null target are left out and that a target's existing text is kept. At builder level, reading two different cards into the same contact must give exactly what two fresh contacts would, with no field or list item carried over.